The fuzz harness keeps its settings file under /tmp. Every input writes it, reads it three times and saves it with a sync, and on a disk that file I/O costs more than the work being fuzzed. The file should live in memory when the machine offers a memory file system, and /tmp should remain the fallback elsewhere.

Today settingsFile() always returns a path in /tmp, named with the process id from ::getpid() so parallel fuzz workers do not collide. Each input writes the file, reads it three times and saves it with a sync. On an ordinary disk that sync dominates the run time, so throughput suffers for reasons unrelated to the form storage code under test. /dev/shm is memory-backed on typical Linux systems, and a sync there costs next to nothing.

I want to avoid hard-coding /dev/shm, because some containers and other platforms lack it or mount it read-only. So I check QFileInfo(...).isWritable() on /dev/shm, fall back to /tmp otherwise, and keep the pid-suffixed file name in both cases. That needs the QFileInfo include. A short comment should say why the folder choice exists. Behaviour is unchanged apart from where the file lives. Nothing in the harness should assume /tmp, though anything that cleans the file up probably deserves a quick look.